In the product picker, typing in the search box only jumps to the first row whose value starts with the text. The whole list stays in view, and words inside a name or a barcode are never found. Typing should narrow the list to the products whose code or name contains the text, or whose barcode starts with it. Then a shop with many products can find one quickly.

Today LocateSearchText walks every field and row of CpdaData and moves to the first value that starts with the typed text, case-insensitively. The record count never changes, and matches inside a name are missed. I am replacing this with a shared filter on edtSearch. It narrows CpdaData on item and pm by substring, and it asks the server for barcodes with a prefix query over cpkc and cpda. Enter runs the OK action, and a search still pending when the form closes is applied first. Filtering in place keeps the tree's category narrowing as it is. I also order ProductPickerSql by item so the first row found is the same on every backend.

In the test I keep the existing check that typing "k" becomes "K" and lands on K01. I also pin that the list shrinks to exactly one record. This proves the text now filters the list rather than only moving the cursor. The header comment needs the same correction, from "first row starting with" to "narrows them to the products holding the text".